Saving a picture as TIFF loses all of its camera metadata. JPEG, PNG and WebP saves keep the EXIF fields (make, model, date, exposure data, GPS and so on), but a TIFF written with KeepMetadata on comes out with none, so exiftool finds nothing. TIFF saves should keep the same camera fields as the other formats: the IFD0 texts as the file's own tags, and the EXIF and GPS data as proper directories that exiftool reads and validates with no complaints beyond tags it expects but the file lacks. Maker notes may be dropped.

Today the TIFF writer passes the ICC profile to libtiff but does nothing with the EXIF block. The metadata test shows this: for out.tif it expects every field to read as "-", while the other three formats return the camera fields plus "1|32|16". JPEG, PNG and WebP can carry the EXIF block as one opaque blob. TIFF cannot. The block is itself a small TIFF, with its own header, its own IFD0 and offsets relative to its own start. In a TIFF file, the file's first directory has to take the place of that IFD0, and the EXIF and GPS directories must sit at real file offsets, in the file's byte order.

My plan is to lay those directories out again, not copy them. I will add LayOutExifForTiff, which takes the block, an even file offset `base` and the target byte order. It returns a TiffExif holding the bytes to append, the file offsets of the EXIF and GPS directories, and the IFD0 texts. Those texts are ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. The writer will set them as ordinary libtiff tags. Each text is cut at its first zero, because libtiff adds its own terminator. A TiffLayout class walks a directory and writes a fresh copy of it. Values of four bytes or less stay inline in the entry. Larger values go into an aligned area after it with a rebased offset. The interoperability directory is handled by recursion at depth 1, and anything deeper is refused.

I could have handed libtiff each EXIF field through its own field API. That would mean describing every tag, and unknown tags would be lost. Copying raw entries keeps everything, but every value's byte order has to be converted by type. Byte-sized types are copied as they are. Shorts are swapped as 16-bit values. Longs, and rationals as two longs, are swapped as 32-bit values. Doubles are reversed whole. When the two byte orders already match, the values are copied with memcpy. Some tags are left out. MakerNote goes, because its contents hold offsets I cannot relocate. At the EXIF and GPS level, the JPEG-stream tags also go: 0x9101, 0x9102 and the pixel X/Y dimensions. The file's first directory already gives the size.

Several edge cases need handling. An odd `base`, an invalid block, or an IFD0 that cannot be opened all give an empty result. So does a layout whose end would pass 0xFFFFFFFF, and so does a bad_alloc during resizing. Padding keeps every directory and value area at an even offset. The reads from the source rely on ExifBlockValid having checked that value offsets lie inside the block. I still need to confirm that it checks every entry I copy, because Convert reads from those offsets directly.

The TIFF writer needs more changes than setting the texts. libtiff will not write these directories for me, so after the file is written I append them myself. First I pad the end to an even offset. Then I write the laid-out bytes and patch the EXIFIFD and GPSIFD entries of the first directory to point at them. This probably means the writer sets placeholder entries for both tags before it closes the file. The file is open write-only, so I read it back through a second descriptor opened via /proc/self/fd. The patch counts as successful only if as many entries are patched as directories are written. The header gains the struct, with <string> and <utility>.

The test should pin down several things for out.tif. The camera fields must match `want`. The size and orientation columns must read "-|-|-", since the first directory carries the size and no orientation is written. Every exiftool validation warning must begin with "Missing required". The other three formats should still validate as "OK". The ICC profile must survive, and reloading the file must still give width 32.